A design document can get past our XML size and depth limits. expat decides a text is UTF-16 when one of its first two bytes is zero, whatever encoding we pass it. Our markup scan counts nodes and nesting on the bytes as UTF-8, so it never sees the UTF-16 markup that expat then parses. A UTF-16 document holding thousands of elements, or deep nesting, gets built with no limit applied. Embedded RockSim motor curves have the same gap. Any document with a zero byte should be refused with a clear error at a position matching expat's. The node and depth limits should hold however expat reads the text.

Today the parse runs a markup scan first. The scan enforces the nesting limit and the node limit on the raw bytes, and then the text goes to expat. A NUL byte is not special-cased. It reaches expat, which reports "not well-formed (invalid token)" at the byte's line and column. That works for a NUL in the middle of a UTF-8 document. It falls apart when the zero byte sits in the first two bytes, because expat then switches to UTF-16 on its own. From that point expat parses markup the scan never counted. The scan sees one root with a lot of opaque bytes inside. expat sees hundreds of elements or seventy levels of nesting.

The cleanest fix is to refuse any zero byte before expat runs. XML allows no U+0000, so a well-formed UTF-8 document never contains one, and a ban costs nothing legitimate. I'll add a check_bytes step that finds the first NUL and returns a NotXml error: "a NUL byte, which XML does not allow", followed by the position. Existing tests already compare against expat's exact placement, so the position has to match expat's rules. LF, CR and CR LF each end one line. Columns count characters from 1, so UTF-8 continuation bytes don't advance the column. A CR directly followed by LF must only count once. For UTF-16LE the NUL lands at line 1, column 2. For UTF-16BE it lands at column 1.

The check goes after the scan, not before. A document that is both too deep and contains a NUL should still get the nesting error. I'll pin that with the case of 64 nested levels inside the root followed by a NUL.

Banning NUL covers the known route. I don't want the limits to depend on that single check, though. So Builder will also count nodes and depth the same way the scan does, and record a failure that makes later callbacks do nothing. To test that on its own I need a way to parse with lowered limits and with the scan switched off. A Limits value and a parse_within entry point in an internal header give me that, with Document::parse presumably passing the real limits. I'm not sure yet whether other parse paths build their own limits. Those need a look.

Tests should cover four things. First, UTF-16LE and UTF-16BE versions of a wide document and a deep document are refused for the NUL at the expected column. Second, the same texts as UTF-8 hit the node limit, or the "elements nest 72 deep" error. Third, the 300-child UTF-8 document still parses when the limits are normal. Fourth, a NUL gets the same position that expat gives a \x01 at that spot, across CR, CR LF, multibyte characters and a self-closing root.

For the Builder counts, with the scan off, I want both sides of each limit pinned down. A document over 200 nodes, counting attributes, comments and processing instructions, fails. Seventy levels of nesting fails at 65. A document of exactly 200 nodes reads, and so does nesting of 63 inside the root. The motor curve reader goes through the same parser, so its .rse case should now report the NUL message. A UTF-16 text with a byte-order mark is still caught earlier by the UTF-8 check. Both expectations belong in those tests, which need a small UTF-16 helper.